A counter at the shop lights up under the pointer and swallows the click even when its customer has nothing to be done. This happens while the customer reads the menu and while they fade out after paying. The customer is likewise clickable at those moments. Players click, see the glow, and nothing happens.

The light should promise only what a click does. The counter and the customer should answer the pointer only when there is an order to take or coins to collect.

Separately, giving a customer a complimentary item raises their patience, but nothing shows it. Their face and bubble should reflect the gain at once, and a floating text at the gift should show how much was gained.

Today `VStation::TakesClicks` counts any customer standing at the counter (`mCustomer`), whatever that customer is doing. The mouse-enabled state is only recomputed in `DetachCustomer`, via `SetMouseEnabled` plus a manual `kEventLeave` when the station is hovered. So from arrival to detachment the counter glows and eats clicks, including through `kOrdering` and the fade-out in `kDone`, where `OnClick` has nothing useful to do. The customer itself has no state-dependent pointer handling in `Update`.

I want one predicate for "a click here does something". That is `IsAttendable` on the customer: true in `kArrived`, `kWaiting` and `kMoneyPlaced`. Both sides will use it. The station's `TakesClicks` will require `mCustomer && mCustomer->IsAttendable()` rather than mere presence. A new `VStation::UpdatePointer` will apply `AnswerPointer(TakesClicks())`. Since the customer's state changes inside its own `Update`, the customer is the natural driver. Each frame it calls `AnswerPointer(IsAttendable())` for itself, then asks its station to refresh. The alternative would be pushing refreshes from every state transition, which is fragile because transitions are scattered. Per-frame refresh is cheap. `DetachCustomer` can then use `UpdatePointer` instead of its hand-rolled enable-plus-leave pair. I am assuming `AnswerPointer` covers the same ground: enabling or disabling the mouse and sending a leave when disabled while hovered. That still needs a look. Machines, disposal, display and conveyor counters keep taking clicks regardless of the customer.

For the complimentary item, `OfferComplimentary` adds the configured `complimentary_patience_bonus`, but the mood only catches up later. I'll call `UpdateMood` right after adding it. I'll also add `ThankForGift` to spawn a `VGiftText` on the current `ShopWindow`'s text layer at the gift's world position, with values truncated through `script::truncateNumber<int32_t>`. If there is no current shop window or no text layer, it simply does nothing. That needs the floating-texts header here. Alongside this, the includes follow the reorganised header locations (audio, scripting, values, random).

A playthrough test should walk a second customer through four moments. At arrival, the counter lights and a click advances the customer at least to `kOrdering`. While the customer reads the menu, the counter is dark and the click is not taken. With the coins just placed, a click on the coins collects them. While the customer fades out after paying, the counter is dark again.